This benchmark file carries its own copies of three measurement helpers. One reads resident memory from /proc. One prints the machine load by running uptime. The third probes event-loop latency with a repeating 5 ms timer. Other benchmarks need the same measurements, for example a trigger-heavy benchmark that should report event-loop latency, memory (peak memory too) and load in the same way. Copying the helpers into each benchmark lets their output formats and thresholds drift apart. Every benchmark should report these numbers in one consistent form.

Right now this benchmark defines all three helpers in its anonymous namespace. residentMegabytes opens /proc/self/status, finds the VmRSS: line and converts kB to MB, returning -1 on failure. printLoad runs uptime and waits up to 2000 ms for it. LatencyProbe is a class holding a Qt::PreciseTimer with interval kProbeIntervalMs = 5. It records how late each tick arrives, clamped at zero, and prints p50, p99 and max against a goal of p99 < 50. The file needs QFile and QProcess only for these helpers.

The need comes from outside this file. The shared bench support unit, BenchSession, already holds BenchClock, milliseconds and percentile. That makes it the natural home for these helpers. I'm moving all three there, declared in the header and defined in the .cpp. Making them an inline header-only utility is the other option, but it would pull QFile and QProcess into every includer. A separate file for them isn't worth it either.

Moving them lets me generalise a little. The /proc parsing becomes one private function that takes the field name. A residentMegabytes for VmRSS: sits on top of it, plus a new peakResidentMegabytes for VmHWM:. That way a benchmark can report its high-water mark. The probe's interval becomes the class constant LatencyProbe::IntervalMs, so this file's kProbeIntervalMs goes away. I'm also giving the probe a percentileMs accessor, so callers can check thresholds themselves instead of only printing. The printed text stays byte-for-byte the same, so existing output comparisons still line up. The header now needs QTimer, since the class holds one by value.

In this file, the helpers and the two now-unused includes come out. Anything that calls residentMegabytes, printLoad or LatencyProbe must now resolve to the shared declarations. QTimer is still included here, probably for other uses, and I should confirm that. The Clock alias stays, since the repaint timing still uses it. The parsing edge cases carry over unchanged. A missing field or an unreadable /proc file still yields -1. The value is the first space-separated token after the field name. The old code hard-coded an offset of 6 for VmRSS:, and the new code uses the field's size instead. VmHWM: is also 6 characters long, but the general form stays correct for any field.

To test this, I'd run the benchmark and check that the latency, load and memory lines read exactly as before. On Linux, peakResidentMegabytes should be at least residentMegabytes. On a system without /proc, both should return -1.